The page's module makes a scratch directory for each call, moves into it, and cleans it up afterwards. Today it does this by calling POSIX mkdir, chdir, unlink and rmdir directly, so that code is bound to one kind of system. The platform layer should also be able to change the current directory and remove an empty directory on every system it supports. Failures should be reported the same way as its other file operations, and tests should check that behaviour.

The scratch directory class in the web preview code includes sys/stat.h and unistd.h. It calls ::mkdir with mode 0700, then ::chdir, and in its destructor calls ::unlink, ::chdir("/") and ::rmdir. The platform layer already has make_directories, remove_file and last_error/error_text, but it has nothing for the current directory or for removing a directory. That gap is why the raw calls are there. I'll add remove_directory and change_directory to the platform header. The POSIX side wraps rmdir and chdir. The Windows side wraps RemoveDirectoryA and SetCurrentDirectoryA. Both first reject paths that fail is_usable_path, setting errno to EINVAL on POSIX and ERROR_INVALID_NAME on Windows, the way the layer's other functions probably do. Then the scratch directory class can use the platform calls and drop the POSIX headers.

The test should show that a relative name opened after change_directory ends up inside the new directory, and that changing back restores fs::current_path(). It should also cover the refusals: rmdir on a directory that still holds a file fails with a reason, and so does changing into a directory that no longer exists. Each of those checks goes through error_text(last_error()). After removing the file and then the directory, the scratch area should be empty. The test restores the starting directory before it reads the file back, so a failed read does not leave later tests running in the wrong place.